Nothing pins down how the PATH editing treats empty entries or a folder written with two trailing backslashes. When the program's folder is removed, other empty entries, leading ones included, should stay exactly where they were, and a doubled trailing backslash should still count as the same folder.

Each case in `Cases()` gives an input PATH and two expected results. The first is `kUnchanged` whenever our folder is already present. The second is the PATH with our folder taken out, via `Changed(...)`. Existing cases cover quoting, case differences, a single trailing backslash, the folder alone, and the folder appearing twice. None of them has empty entries other than a trailing one, and none has more than one trailing backslash. Splitting on ';' and joining back could quietly trim leading empties or merge adjacent ones. That would change a user's PATH in ways they never asked for, so I want the expected behaviour written down. I still need to check whether the matching and joining code already does the right thing or needs adjusting.

An empty entry is a real entry. For ";;C:\Tools;" followed by the folder, removing the folder should leave ";;C:\Tools". For the folder followed by ";;C:\Tools", the folder goes and exactly one empty entry survives, giving ";C:\Tools". I also add the folder followed by "\\;C:\Tools". It should be recognised as already present, and removing it should leave "C:\Tools". This pins down that normalisation strips every trailing backslash, not just one.